The simulated unit's analogue output has only a straight-line gain and offset error. Real output stages also bow a few millivolts across the range and sometimes have one bad point. The simulator should model both, so calibration's per-point corrections and its out-of-range warnings can be exercised.

Today UnitConfig describes the analogue error with analogueGainError and analogueOffsetError only. analogueOutputVolts computes set × (1 + gain) + offset and, when the calibration marker byte is 0xAA, adds the stored per-point correction. A purely linear error gets cancelled by the per-point table too easily, so nothing tests how calibration copes with non-linearity. Nothing drives a correction past what one signed byte can hold, so the red cell and clamp warning in the calibration code probably never fire against the simulator. I'm adding a bow term, analogueBowError × sin(π × set / 5). It is zero at 0 and 5 V and gives a few millivolts in between.

I'm also adding an optional fault: analogueFaultPoint from 0 to 50, with -1 for none, plus analogueFaultVolts (0.4 by default). The fault point reuses the rounded, clamped point index that the correction lookup already computes. So I'm moving that index computation out of the 0xAA branch and sharing it. Tests should check that the bow is zero at the range ends, that the fault shifts only its own point, and that a faulty point leaves calibration clamped and warning.